The backup tests are spread out more than they need to be. The name cases overlap: the midnight row and the code page 932 folder row add little beside the others. Meanwhile no single row checks that month, day, hour and minute are each zero-padded, and none uses a year-end date. The copy test runs twice, once on a local folder and once on an exFAT stick, through a shared "place" helper that only this suite uses. Two small refusal tests repeat the same setup. I want fewer, sharper cases, with exFAT coverage living in the exFAT suite.

Right now the `name` data has five rows. The morning row uses 2003-12-26 09:30:05, so only the hour and second need a leading zero. The midnight row covers zeros in the time. The last-second row uses 2 January. The code page 932 row puts raw bytes in the folder part. `BackupPathFor` probably only touches the last component, inserting `_YYYYMMDD_HHMMSS` before the extension, and the dotted-name row already shows the split happens at the last dot. If so, the folder bytes just pass through and that row tests nothing the others miss. I still need to check that in the implementation rather than assume it.

I want one row that pads every field that can be a single digit. Feb 6, 09:03:05 makes month, day, hour and minute all need a leading zero. That also covers most of what the midnight row gave me, so that row can go. I'll move the last-second row to 31 December, so the largest month and day sit next to 23:59:59. That gives three rows: padded, maximal, and dotted.

The `copy` test is data-driven through `copy_data`, which calls `addPlaces`. The `Place` class builds either a `QTemporaryDir` or an `ExfatMount` and skips when the mount isn't available. Nothing else appears to use `Place` or `addPlaces`. Keeping them in the shared header mainly serves to run this one test on the stick. The exFAT suite already owns a mounted stick and checks save and delete there. So I'd rather add a short step to that suite: after the existing delete, call `MakeBackupCopy` from `tavlo.txt` to `tavlo_20040101_000000.txt` in the stick folder and compare the copy's bytes with the file contents. Then `copy` can use a plain `QTemporaryDir`, with no skip path, and both helpers can leave the header.

The copy test itself stays strict. It uses bytes with CR/LF, high bytes, 0x0F, 0xFF and an embedded NUL followed by "tail", to show the copy is byte-exact and doesn't stop at a NUL. A second `MakeBackupCopy` onto an existing destination must return `FileError::Exists` and leave the old backup untouched. The folder must end up holding exactly the source and the backup.

`noSourceCreatesNothing` and `unwritableFolder` each create a temporary directory to show one refusal. I'll fold them into one test, commented as "nothing is made" when there's no file to copy or the folder won't take one. It first asserts `NotFound` on a missing source and an empty folder. Then it makes the locked subfolder, which has to happen after the emptiness check or the check fails. Inside the locked folder it asserts that the copy isn't ok and that only `tavlo.txt` remains. `UnwritableFolder` may still refuse to set up when running as root, so the `locked.ok()` verify stays.

Separately, the injection suite gains an in-place row: a hard link makes the save overwrite in place, and after an injected write error the old bytes must be back. That row compares folder entries against a snapshot rather than a fixed list, because the link adds a name. The memo written there is longer so that a partial overwrite would show. That work sits alongside this cleanup but touches different tests.